The handicap scale, meaning which square each level clears and which piece it puts back, is known only to the level screen. The kifu reader and the soak tool's invariant check need the same knowledge. The soak tool keeps its own hand-written copy of the piece order, which can drift from the real table. Stepping the handicap level up or down also throws away the current game's record without keeping it first. Every part of the program should work from one definition of the handicap positions and piece counts. A level change should deal with the previous game the same way other game resets do.

In this file the handicap scale is a private table of 21 rows, one per level from -10 to 10. Each row gives a square and the piece that stands there in the even position. The local helper `段` indexes it by `level + 10` with no bounds check. Two things use it. `ハンデ_盤変更` puts a piece back or takes it off as the level moves. `調査_ハンデ局面` builds the expected starting board by clearing rows `HANDE_LEVEL + 1 .. 0` and `1 .. HANDE_LEVEL` from `初期配置`. The soak invariants carry a separate `kHandicapOrder` and `kFullSet` to work out how many of each piece a level leaves. The reader will now judge every record position against the record's handicap level, so a third consumer needs the same facts.

I'll move the table into a core handicap module. It will expose `ハンデ_段`, which clamps out-of-range levels to the end rows instead of reading past the array. It will also expose `ハンデ_初期配置`, which does the clearing that `調査_ハンデ局面` does inline today, and a per-kind piece count. The two loops in `調査_ハンデ局面` collapse into one call, and `ハンデ_盤変更` switches to the shared accessor. I prefer this to keeping the table here and exporting it from the control layer, because the reader and the soak tool belong lower than control code. Duplicating the order again is what caused the drift risk in the first place. The piece count relies on the table being symmetric: rows -|L|+1..0 mirror rows 1..|L|, so counting the kinds in rows 1..|L| serves negative levels too. Level -10's row is a placeholder holding `KARA` and is never counted.

`ハンデ_一段` resets `KIFU_TESUU` to 0 when the level changes. I'll call `保存_前回の対局(true)` before that reset, so the previous game goes through the usual keep-or-drop path rather than being silently overwritten. Per its comment, a game left at its start is discarded. Otherwise the record kept from the old game could probably be judged against the new level and fail the reader's whole-position rule. I still need to check what that function does with its flag in each state.

The soak check now reads expected counts from the shared function. It also walks the record entries up to `min(KIFU_TESUU, KIFU_MAX)` and runs each one through `調査_棋譜局面` at `KIFU_HANDE_LEVEL`, which pins down that what gets kept reads back. The kifu tests need their hand-made records to be real positions. Truncated or garbage bodies stop reading as partial successes, and the count messages change from "まで" to "のはずです". Tests should cover `ハンデ_駒数` at both signs of each level, the clamping, and a level step in the middle of a game.